The REQUIRED_KEYS array in the request-key declarations is hand-wrapped. Its continuation lines are aligned under the first element, it has uneven padding, and it does not match what the project's code formatter produces. A format check would flag it. It should be laid out the way the formatter would, with no change in content.

Right now REQUIRED_KEYS lists "repo_dir", "model_dir", "output_wav_path", "output_lip16k_wav_path", "report_path", "text" and "model_id". The list is wrapped by hand. The first line pads "repo_dir" to line up with nothing in particular, and the continuation lines are indented to sit under the first element. That is probably not what the formatter emits, so a format check or the next format-on-save would churn this spot. OPTIONAL_KEYS fits on one line and is already fine.

I am reflowing only the initializer into the formatter's column-aligned form. The opening brace stays on the declaration line, and the elements move to indented rows laid out in two aligned groups. I am not reordering keys, renaming them or changing their count, because the required-key check that iterates this array depends only on its contents. No test should change: existing tests of missing-key handling should pass unchanged. A formatter check over the file should come back clean.